The object's child runs and its collision-box runs are built by two separate copies of the same logic, one in UpdateTransform and one in PlaceBoxRuns, and the two copies are written differently. Any future fix to how runs are grouped or grown has to be made twice, and the copies can drift apart without anyone noticing. Please make both rely on one shared rule for building these runs, with no change to the bounds each run holds or to how many runs there are.

Today UpdateTransform appends a new CChildRun whenever i % kChildRun == 0 and then folds the child's query box into m_childRuns.back() with Vec3Minimize and Vec3Maximize. For the first child of a run that fold just combines the box with itself. PlaceBoxRuns does the same grouping another way. It first resizes m_boxRuns to (count + kChildRun - 1) / kChildRun. Then it indexes m_boxRuns[i / kChildRun], assigns the first box of each run and grows the run for the others. The result is the same, but the code is not, so it is two things to keep correct.

I'll add one static helper, declared in the class next to CChildRun, that takes the run vector, the index and the extent. On a run start it pushes {low, high} and returns. Otherwise it grows back(). I'm choosing append-style over the resize-and-index style because UpdateTransform can't know its run count up front as easily. It also avoids touching stale entries. PlaceBoxRuns then has to clear m_boxRuns instead of resizing it. The run count still comes out to the ceiling of count over kChildRun, and clear keeps the capacity. Because index 0 always starts a run, back() is always valid, but the runs come out fresh only if the vector starts empty. PlaceBoxRuns now guarantees that. For m_childRuns I still need to confirm it is cleared before the loop, though the current code already depends on that. The finite check and m_boxRunsValid stay as they are.

A test should check the run bounds and run counts for 0, 1, kChildRun and kChildRun + 1 children or boxes. It should also check that calling PlaceBoxRuns again after adding a box gives fresh runs and no leftover ones. A non-finite extent should still leave m_boxRunsValid false.